On Linux the launcher only looks for a Java runtime at JAVA_HOME and at the java command on PATH. It only accepts the Java 9+ library layout and never checks the version against the application's minimum and maximum. Java 8 installs are missed. Runtimes installed under /usr/lib/jvm are ignored when neither variable points at one. A library of the wrong bitness fails at load time with an unclear error. The launcher should find a runtime that fits the version bounds and say clearly when the one it found cannot be used.

Today `findRuntimeLibrary` tries two places. `fromJavaHome` joins JAVA_HOME with "lib/server/libjvm.so" and takes it if it is a regular file. `fromPath` walks PATH and finds an executable java. It resolves links with realpath, goes two levels up, and looks for the same relative library. Whichever hits first wins, and its source label is printed in debug mode. Neither step knows the application's version bounds. Both know only the Java 9+ layout. If both fail, the launcher throws `runtimeMissing`, even when a suitable runtime is sitting in /usr/lib/jvm, which is where Debian, Ubuntu and Fedora install them.

The fix is to stop treating each source as a finished library path. Each source should produce a runtime home that a shared discovery step checks. That step can try several library names relative to the home: the modern one, then the Java 8 JDK path "jre/lib/amd64/server/libjvm.so" and the JRE path "lib/amd64/server/libjvm.so". It also reads the version and compares it with the bounds. The Windows side is getting the same treatment with its own library names and registry keys, so `examineCandidate`, `chooseCandidate`, `printCandidate` and `candidateList` belong in a common discovery module. The per-platform code only supplies homes. I reduce the PATH helper to `homeOfJavaOnPath` and add a small `realPath` wrapper that copies realpath's malloc'd result into our own string type.

The order matters. JAVA_HOME and PATH are the user's explicit choices, so I examine them in that order and return the first one that qualifies, without comparing it against anything else. Only when neither qualifies do I list /usr/lib/jvm and let `chooseCandidate` pick the newest qualifying runtime. An alternative is to throw everything into one pool and always take the newest. That would override a JAVA_HOME the user set on purpose, so I keep the two phases. The returned `source` must outlive the candidate list, so I map the owned source back to the literal "JAVA_HOME", the literal "PATH", or `installedRuntimes`.

The /usr/lib/jvm scan has edge cases. The folder holds links such as default-java next to the homes they point at, so I resolve each entry and skip any real path I have already seen. I sort the names first so that the kept name is predictable. I still record the folder under its listed name rather than its resolved one. Entries starting with a dot are skipped, as are entries realpath cannot resolve. A missing /usr/lib/jvm simply adds nothing. In debug mode every examined candidate is printed with whether it was chosen, so a user can see why a runtime was passed over.

In `loadRuntime` I build `versionBounds` from `minVersion` and `maxVersion` and pass them in. Before `dlopen` I compare `libraryBitness` of the path with `launcherBitness()` and throw `wrongBitness` on a mismatch. A result of 0 means unknown and does not block. This check also covers a configured path. The `wrongBitness` message and the new `findRuntimeLibrary` signature need checking in the messages table and the header.

Tests should cover these cases. A qualifying JAVA_HOME wins over a newer runtime in /usr/lib/jvm. An out-of-bounds JAVA_HOME falls through to PATH and then to the installed runtimes. A Java 8 layout is found. default-java and its target yield a single candidate. The newest in-bounds installed runtime is chosen. A 32-bit libjvm.so with a 64-bit launcher produces the bitness message instead of a dlopen failure.